The search page does not find tracks inside CUE sheets. A user who opens an album that is a CUE sheet over one or more image files cannot search for a song by its name. Searching should find a sheet's tracks by their TITLE, and also by the name on the FILE line they belong to. Results should show the track title, or the numbered track label when there is no title. Double-clicking or pressing Return should play that track, and "open in file manager" should show the image file. Matches in lines such as PERFORMER or REM should not count.

The search page matches album contents line by line and shows "album - track" rows, which works for M3U-style lists where each line is a file. CUE sheets are now opened as playlists, and the album reader names each track by a reference of the sheet path plus "/NN". Search has to treat a sheet the same way. A match should come from a track's TITLE or from the FILE line whose image the track sits in. PERFORMER and REM lines must not match, or nearly every track would show up. The row label is the title, or "トラック NN" for an untitled track, so it matches the music list's names. The track path stored for playback is the sheet reference, not the image, so that playing a result lands on the same entry LoadMusicList produces. The explorer action is different. It must reveal the actual image file the track is a stretch of, so it has to map the reference back to its FILE line.

I'd rather reuse the same CUE parsing the playlist reader uses than write a second parser in the search code. That way titles, FILE association and track numbering agree with the music list. Matching should ignore case, as other searches do. A track that appears under a matching FILE line should be listed only once even if its title also matches.

A test should write a sheet with a REM line and a PERFORMER line that both contain "love", two FILE lines, two titled tracks, and one untitled track. Searching "LOVE" should give exactly the titled "Love Song" and the untitled track 03 (whose image is "Love Image.mp3"), each with its reference path. "intro" should find only Intro. Pressing Return on the first row should play it at index 1, and the explorer action on the second row should show "Love Image.mp3".